Some edits do not mark the document as changed. Typing does. But cutting, deleting or undoing in an editor can leave the document looking unchanged on some versions of the rich edit control. When that happens, closing the window or the program discards the change without asking whether to save, and the work is lost.

Every command that changes an editor's text should mark the document modified, whichever control implementation is in use. Commands that leave the text alone, such as copy, select all and word wrap, should not mark it. A test should cover each toolbar and menu command against this rule.

The modified mark is the only guard against losing work at close. Today the form trusts the rich edit control to set it. The control does so for typing, but not reliably for cut, delete (popSakjoClick) and undo. I could set the mark in each of those handlers. That patches three known gaps and leaves any other path open. It is better to react to the control's own change notification. Every change to an editor's text then sets the mark in one place, however it happened. EN_CHANGE is the obvious hook.

The editors sit on pages inside the page control, so their WM_COMMAND notifications reach TabControlMessage first. That subclass already forwards mouse clicks to GetParent(pageControl_). WM_COMMAND needs the same forwarding, or the form never hears about the change. In TForm1::OnMessage I check for HIWORD(wp) == EN_CHANGE with a non-zero lp before the existing rule, which calls OnCommand only for menu commands (lp == 0) or BN_CLICKED. I handle that case and return, so it never reaches OnCommand. The new EditorChanged method walks slots_, finds the editor whose Handle() matches lp and calls SetModified(true). A handle that matches no slot is ignored.

Two side effects need a look. First, EN_CHANGE only arrives if the editors' event mask asks for change notifications, so I should confirm that. Second, programmatic changes now set the mark too: loading a file, find marking, word wrap and the font dialog. Each of these should already reset it afterwards, and I will check each one. For that reason the find-button test clears the mark after SetText, so its later checks start from a clean state. The new test is a table of steps. Each step resets the text, copies a word so paste has something to insert, selects another word, clears the mark and runs one command. It then checks the mark against the table: true for the formatting commands, the colour dialog, cut, paste, delete and undo; false for copy, word wrap and select all.